The bar, area, scatter and ribbon charts each work out the same row shape on their own: series count, point count, width, depth and the x spacing between points. Each also builds a throwaway child list before laying out the sliding rows. The copies have drifted. Only the bar chart guards the spacing against fewer than two points. I want one shared source for this shape so every chart behaves the same.

Today each chart's BuildChart reads the orientation from the WizardDriver and calls SeriesCount and PointCount. It reads ChartWidth and ChartDepth and computes its own spacing. It then copies its units into a vector of const VrmlNode pointers and passes that vector to BuildSlidingRows together with the spacing and the width. The bar chart computes the spacing as width / (m - 1) only when m > 1 and uses 0 otherwise. Area, scatter and ribbon divide unconditionally. I plan to add a RowsForTheData method on FramedChartBuilder that fills a small struct with the series count, value count, width, depth and the guarded spacing. BuildSlidingRows will take that struct in place of separate spacing and width, so the sensor's x limits come from the same numbers.

Each chart keeps its own slot or band computation, since those differ per chart. Only the bar chart guards against a zero series count. A templated BuildSlidingRows overload will accept vectors of concrete unit pointers, so the charts can pass units_ directly. The DataNames include in each chart is probably no longer needed. A test should check that spacing is width / (m - 1) for two or more points and 0 for one point. It should also check that every chart still places its sensors and transforms exactly as before.